The biquad section's coefficient names are backwards from the usual convention: the feed-forward terms are called a0..a2 and the feedback terms b1, b2. That trips up anyone checking the design against a reference. The names should become b0, b1, b2 for the numerator and a1, a2 for the denominator.

Two stereo costs also need trimming. The de-esser designs the same high shelf separately for each channel on every sample. The stereo section runner also does the full recursion even when a section is a plain pass-through, such as a flat 0 dB shelf. Output must stay bit-identical.

In `Biquad`, `a0`, `a1`, `a2` hold the numerator and `b1`, `b2` the denominator, with the leading denominator term fixed at one. That is the reverse of the common textbook naming. I want to swap the names to `b0..b2` and `a1`, `a2` everywhere they are used: `Process`, `RunSection` and the interleaved loop in `RunSectionPair`. Tests that read the fields need the same update, including the magnitude helper and the reference agreement checks. Wherever the design code assigns the fields, it also needs a careful look, so that no coefficient ends up in the wrong slot. The arithmetic itself does not change.

In the de-esser, both channels call `Configure` with identical shelf settings for each sample. `Configure` already skips a repeat for a single section, but whenever the cut changes, the left and right shelves each recompute the same design. A design is a pure function of type, fc, q and gain, so I will add a way to copy one section's settings, coefficients and `designed` flag into another while leaving its z1/z2 alone. The de-esser can then store and design on the left shelf only when the settings change, which the store call probably reports, and copy the design to the right. Because the settings are copied too, a later store of the same values on the copy counts as a repeat. The test should pin that down for a few shelf and high-pass cases, along with exact coefficient equality and an untouched state.

The larger saving is the identity section. With b0 exactly 1, b1 == a1, b2 == a2 and zero state, a nonzero float sample x gives y = x*1 + 0 = x, z1 = x*b1 + 0 − a1*x = 0 and z2 = x*b2 − a2*x = 0 exactly. The output is therefore the float value unchanged and the state stays zero, so skipping the recursion is bit-exact. I will take this shortcut in `RunSectionPair` only when both channels qualify. Otherwise the interleaved loop runs as before, and the per-channel fallback reuses `RunSection`.

Exactness depends on edge cases. If x*b1 overflowed to infinity, the difference would be NaN rather than zero. If it underflowed, zero signs could leak into the state. I therefore require |b1| and |b2| to lie between 1e-200 and 1e200, which keeps every product with a nonzero float a finite nonzero double. That also excludes exact zero coefficients, which is a conservative choice. A zero input is a different matter: −0 * 1 + 0 gives +0, not −0. A NaN input has to propagate into the state. So the fast loop stops at the first zero or NaN and hands the rest of the run to `RunSection`, with the state set to zero only if at least one sample passed through.

Another approach would be to special-case zero-gain shelves at design time. Checking the coefficients themselves is more general: it catches any design that comes out as identity with nonzero, in-range b1 and b2, and it does not depend on type or settings.

For tests, I want the pass-through path to match `RunSection` bit-for-bit. The inputs should include negative zeros, NaN, denormal floats and values near the float maximum. Runs with nonzero starting state, and pairs where only one channel qualifies, should fall back correctly. The final z1/z2 must equal what the recursion leaves.